When a script runs `kova start at <time> --timeout N` with a limit shorter than the time the logger takes to answer, the failure should say exactly which commands went out and which did not, each quoted, with "sent" listed first and then "not sent". Without this, a user cannot tell what state the logger was left in.

This case in kForms simulates a logger that goes quiet partway through the start sequence. Today it only checks the normal run, where the commands after connect are "s", "l" plus kReserved, "f" and "t". I want a second run of the same command with `--timeout 2`, so the script's own limit runs out before the logger answers. That run should exit with code 5. Its error text should name what went out and what did not, in order. The output format probably has to change elsewhere, in how the start command reports a timeout: it should list the commands already written and the ones still pending, each in double quotes, comma-separated.

The test checks three pieces of that text. The sent part starts with `sent: "s`. The reserve command appears quoted as `"l` plus kReserved plus `"`. The message then carries `"; not sent: "f", "t"`. I check these as substrings instead of matching the whole message so the test does not depend on the surrounding wording. The date is set ten days ahead so it is always in the future.